Formatting each record's dates as "MM-DD-YYYY" is a noticeable cost in imports, because it runs for every date of every record. Dates that fit the normal widths should be produced faster, and the text must stay exactly as it is today for every input, including out-of-range values.

DateText reads month, day and year from the field's bytes and builds the text in a std::string. It reserves 12 characters and then appends each part through support::AppendPadded, with month and day padded to at least 2 digits and the year presumably to 4. That means several append calls and padding logic for every date. In nearly every record, month and day are below 100 and the year is below 10000, so each part fits its width exactly. For those values I can write the ten characters into a fixed char array, digit by digit with division and modulo, and build the string in one step.

Any value wider than its field still goes through the existing AppendPadded route, so wide results come out as they do now. A test should check zero padding (for example month 1, day 5, year 7), the upper edges 99, 99 and 9999, and values one past them (100, 100, 10000), which must still give the same text as the old path.